While a backup or restore runs, the main window keeps accepting commands. A second command can start a new operation or change the list in the middle of the current one. Only one operation should run at a time. The window should refuse other commands until the running command has truly finished, including any questions it asks afterward. It should also learn when the operation starts and when it ends.

Right now Disable_Stuff only sets st.main.busy to true, and Clean_Up sets it back to false after it closes the status window, releases temp data and restores the caption. Nothing tells the window that the state changed. Because Clean_Up can run before a command's last step, such as the restart question after a restore, busy probably drops too early. I'll add a busyChanged callback on ProgramState and call it only on real transitions. Disable_Stuff returns early if busy is already set, and Clean_Up returns early if busy is already clear. This way a nested or repeated call never fires a spurious notification.

When a command-level scope holds the busy state (main.busyScope), Clean_Up leaves busy alone. The scope itself ends busy after the operation's last step. Because of that, the scope has to set and clear busyScope and fire busyChanged itself. I still need to check that part.

A test should pin down these points:
- busyChanges is exactly true, then false, for one backup.
- Every command is refused during the run, with beeps.
- Busy is still set at the restart question.
- Commands work again once the run has ended.